Now that an event's text holds the ship until the player reads it, the engine road test fails: after the hideout notice it only steps frames, so the ship never gets past position 1000. The test should read texts as they come, so the departure still proves the connected engine drives the ship along.

The test posts the departure with ShowNextHideoutNotice. It then calls StepUntil, waiting up to 2000 frames for Route()->GetPosition() to pass 1000. Plain stepping never confirms anything. Under the new rule, which the other road tests now check, a text that is up keeps the ship standing until it is read. So whatever text the notice or an event on the way brings up leaves the ship stalled short of 1000, and the assertion fails for a reason unrelated to the engine.

I will switch to StepConfirmingEventsUntil, the same switch the ship status panel test gets. Pressing decide once after the notice would not do, because I can't be sure how many texts come up before position 1000. Turning the hold off in this fixture would hide the very behaviour the other tests pin down. The checks after the wait stay as they are: the route length of 2400 and the status strip's icon at 24. They still tie the road to the meter. I should probably check that 2000 frames is still enough once the texts are read along the way.